Deleting a message from the server ignores the connection security setting configured for the account. Checking mail honours it, so deletes can fail or connect differently from checks. Deleting should reach the server with exactly the account's configured connection settings.

Right now `DeleteMessage` configures its POP object by hand: remote host, port, user ID and password. It never looks at the connection security choice in `s.options`. `MailEngine::CheckAccount` now applies that choice to `m_pop` through a shared helper taking the connection, the account and the options. The delete path runs its own short conversation, so it falls back to whatever the connection defaults to. That is the mismatch.

I'll call the same helper right after the credentials are set. Copying the settings inline would let the two paths drift apart again. The check path also records the negotiated result after a successful connect. Whether the delete path should do that too still needs a look; I'm leaving it out here. A test should configure an account with a non-default connection security option and check that a delete connects with the same settings as a mail check.